Undo and Redo change the picture on screen, but the crash-recovery copy does not follow them, so recovering after a crash can bring back a state the user had already undone. Recovery should track undo and redo like any other edit. Redo's out-of-memory hint also wrongly reads as the Undo one.

Today the `restored` callback that `TForm1::createHistory` hands to `THistoryCommands` only updates the view. It calls `ScrollBox1->DocumentReplaced()` when the whole picture was replaced, otherwise `Image->InvalidateDocument(result.changed)`, and then `redrawZoom()`. `DocumentWatcher` is never told, so the recovery copy keeps the pre-undo picture. I could route this through whatever general "document changed" path ordinary edits use, but that path probably also feeds the history. The history already knows this change, so that could record the undo as a new step. So I keep the direct path to the view and only add a call to `DocumentWatcher->DocumentChanged()`, covering both the replaced and the partial cases. A comment explains the choice. The call is guarded by a null check, since the watcher may not exist.

While there, I fold Undo and Redo into one `step` helper that takes the history member and its own out-of-memory text. Redo then reports "やり直せません" instead of reusing Undo's message. A test should pin three things. The watcher is notified after a successful undo or redo. It is not notified when nothing is applied, for example during a stroke or with an empty history. Each command shows its own shortage message.